The test sources are not in the shape the project's clang-format settings produce. Running the formatter over them churns includes, one-line struct declarations and long calls. The table-style case arrays are the worst part, because the formatter would reflow them and lose their column alignment. I want these test files, the number-text tests included, to come out unchanged from a run of clang-format. Then formatting can be checked and applied routinely without noisy diffs. The hand-aligned test tables that read as grids should keep their layout on purpose.

Today the number-text tests put the gtest header after the Qt and C headers. They declare each local Case struct on one line, such as the one holding value, width, decimals and shown, and the one holding text, valid and value. Both case tables are laid out by hand. The fixed-format table has trailing comments aligned in a column. The parsed-number table packs four cases to a row in padded columns. None of this matches what the formatter emits, so a formatting pass would rewrite these files. The same holds for the other test files that change alongside this one.

Most of it should simply be taken as the formatter writes it. With this configuration the gtest include goes first among the angle-bracket includes. Structs expand to one member per line, with width and decimals still sharing the one int line. I accept that, because keeping one-line structs would mean turning off rules project-wide for a small gain.

The tables are different. Their grid layout is what makes them readable: a reviewer scans down the width and decimals columns or across a row of typed inputs. If the formatter reflows them, that is lost. I could hand-tune them into a shape the formatter accepts, but it would either break the grouping into rows of four or fight the comment alignment. So I fence just the array initialisers with clang-format off and on markers and leave the struct declarations outside them. In the parsing test the table is declared inside the locale loop, because it depends on the comma flag, so the markers sit inside the loop body too. I keep the fences as tight as possible so everything else stays formatter-owned. Tables whose formatted shape still reads fine, like the temperature and plan-mode cases elsewhere, go unfenced.

Nothing here changes behaviour: the values, expected strings and loop logic stay as they are. The check that matters is that clang-format leaves each file untouched and the test suites still build and pass in every locale in LocaleScope::kNames.